The check for values that don't fit their blocks runs only against a data file path. Reports that take their data from a database can't be checked this way. The check should also accept a database source, so that database-fed reports get the same fit check as file-fed ones.

Today `NoFitList::check` takes a report path and a data path. It copies both into the `QtConcurrent::run` lambda and builds `DataPages` from them on the worker thread. `DataPages` is changing to take a `DataOrigin`, which covers either a file or a database. The list has to pass that along rather than a bare path, or database reports can't reach it at all. The simplest fix is to change the parameter to `const DataOrigin&` and capture it by value in the lambda. Keeping a string overload that wraps the path is an option, but callers can build a `DataOrigin` from a path themselves, the way the preview launcher does.

Capturing by value matters, because the worker outlives the call. `DataOrigin` needs to be copyable for that, which probably holds, since `DataPages` stores one as a member. The header has to include `report/DataFile.h`, and its comment still speaks of "dataPath", so I should reword it. Every caller of `check` needs a look. A test should check both a file origin and a database origin, and confirm that findings and the progress reporting stay unchanged for files.